Three rough edges in the main window. On a clean first start the column widths are too narrow: headings are cut, and the date (with its time) and position columns are too tight even before any record is in. Saving the preferences, which reads the settings back, drops a maximized window out of maximized state. And Home Page or Mail Help do nothing at all when no browser or mail program opens. Wanted: sensible widths on first start that never override the user's own widths later, a maximized window that stays maximized, and a clear message giving the address to use instead.

Today `TFormMain::FormShow` reads the categories and calls `ReadAllRecords`, and the grid starts with its default widths. Nothing measures the headings or the kinds of text the columns hold, so a long heading or a locale date with its time gets cut. The fill also stores the widths it sets. That means that once it has run, the settings look as if the user had chosen widths, even when nobody has. `applyGeometry` moves and resizes to the stored geometry without conditions, so when the settings are read back with `ReadReg(true)`, as saving the preferences does, a maximized window gets un-maximized. `openAddress` calls `UiServices::desktop().openUrl` and ignores whether it succeeded.

For the widths, I fit only on a first start. I define that as the column-data key under the settings key being absent or holding no values. I have to ask that question before `ReadAllRecords`, because the fill writes widths of its own. I could instead widen the built-in defaults, but the date text depends on the locale and the date option, and the headings depend on the font. Fitting on every start would be simpler, but it would throw away widths the user has dragged. So the fit happens once, and `SortableGrid1ColumnWidthsChanged` then stores the result so that later starts keep it.

The fitting lives in `RecordList`, next to the slot mapping. Each column gets at least its heading's width plus a small padding, and it is never made narrower than it is now. A column that is already wide enough stays as it is. The frequency, position and date slots hold short texts, so for those I can afford to measure every cell through `FitColumnWidth`. I also measure a sample, so an empty list still comes out wide enough. The samples are a late-evening date formatted by `RecordCells` with the current locale and date option, a two-hemisphere position, and a four-digit frequency with a decimal. I restore the width the column had before `FitColumnWidth` and then set the final one.

The geometry fix is small. If the window is maximized, `applyGeometry` returns early, so a settings read-back keeps it maximized. A normal first show still gets the stored geometry.

For the links, `openAddress` takes a failure text. When `openUrl` returns false it shows an information message captioned with the product name and tied to the Internet help context. The home-page text includes the URL. The mail text says no mail program could be opened and gives the support address with the subject to use, so the user can still get in touch.

The tests pin all of this down. On a fresh install, every column is at least as wide as its heading. The date column fits a locale-formatted date with a time, and the position column fits "45 38N 122 41W". Column 4 stays at 80. Then, after a stored width of 70 for column 8, a new window uses 70 there and keeps the fitted width for column 7, which shows that later starts respect stored widths. Another test maximizes the window, calls `ReadReg(true)` and checks that it is still maximized. The services test first confirms that no messages appear while the desktop service succeeds. It then makes the desktop service fail, triggers both commands, and checks for two messages: the first contains the home page URL, and the second starts with "No mail program", contains the support address and uses the Internet help context.